Downloaded records are not tamper-evident today. A record's rows go into the database one by one, and its picture is written afterwards as a separate step, so nothing ties a stored row to its picture. A crash or failure part-way through can leave rows behind. Each stored row should carry a seal taken once its picture is in place. A record's rows, its picture and those seals should either all be kept or none of them, and a failure should report the record as failed.

Right now DownloadRecord makes the picture folder, inserts each parsed row and counts it in result.inserted. Then it either returns SaveTheImgFail when the folder is unusable, or calls Picture::SavePictureFile and switches on the result. The rows are never sealed. The sealing and the picture write are not tied to the row inserts, so if the process stops mid-record, the rows can end up with no picture and no seal.

I'll open a Seal::PendingSeals on ctx.db before the insert loop and record each row with AddLastInsert after it goes in. Then I save the picture and only after that call Commit(picRoot), so the seal reflects the picture actually on disk. Doing it in that order means the picture save has to move out of the switch: I keep its SaveResult in a variable and switch on that afterwards. That keeps the existing keys (TheImgExist, SaveTheImgFail) unchanged for the caller. A missing or closed database now fails the record up front with DownloadRecordFail, since there is nothing to seal into. If Begin or Commit fails, the record also fails with DownloadRecordFail. If the picture was newly written (Saved), I delete it, because no stored row refers to it. A file that already existed (Exists) is left alone. An insert failure part-way through returns early without committing, so the pending rows and seals should be dropped. I still need to confirm how PendingSeals rolls back when it is destroyed. The header comment for DownloadRecord needs a note about the transaction.

Tests should check several cases. A forced commit failure should leave no rows, no seals, and no newly written picture. A pre-existing picture should survive that failure. A closed database should give DownloadRecordFail. A normal download should leave every inserted row sealed.